Writing element attributes is a hot spot: every attribute goes through the general name and value writers, piece by piece, even though nearly all attributes are a simple name and one ordinary quoted string. Attribute-heavy documents should convert noticeably faster in this common case. The R code produced must stay byte-for-byte identical for every attribute, plain or not.

Today `RCode::add_attribute` handles the ordinary case by calling `append_r_name` (adding an "xml:" prefix when `needs_xml_prefix` says so), then appending " = ", then `append_value`, then ", ". That is four separate appends to `element.attributes`, and the name and value are each scanned for characters that need escaping or rewriting. For the usual attribute nothing changes, so the cost is pure overhead. I'll add a static `append_plain_attribute` that first checks whether the value is a single quoted string with matching quotes. If it is, and the name needs no prefix, and both name and inner text are plain, it reserves exactly `name.size() + text.size() + 9` bytes with one `extend` and copies `"name" = "text", ` straight in. Otherwise it appends nothing and returns false, and the existing path runs unchanged.

Plainness has to come from the literal writers themselves, so I'm exporting `text_is_plain` and `name_is_plain` next to `append_r_name`. That way the rules live in one place. A double-quoted text that is plain cannot contain '"'. An apostrophe-quoted value may contain another apostrophe, probably where `append_value` joins several quoted pieces, so I must decline that case. Values shorter than two bytes, or with mismatched quotes, also fall through. Tests should pin down that whatever is reported plain is written exactly as it stands, and that printable ASCII always counts as plain.